The meter simulator cannot fake a device that drops the link partway through a session, so client code has no way to exercise its reconnect and error paths against that case. Add a fault mode for it, and make sure it appears in the simulator's help text next to the other faults.

The simulator already supports a set of fault options: silent, bad CRC, split, trailing, refuse, slow baud, slow gap, delay and version. The test HelpNamesEveryOptionAndDefault walks a list of words and checks that each one appears in the program's help output. Nothing lets the simulator close the connection on purpose after some amount of traffic. That is the failure I most need for testing a client's recovery, and a silent fault is different because the link stays open.

I am adding a --fault-hangup-after option, which takes a count, probably of frames or requests. The simulator hangs up once that count is reached. The option parser, the fault handling in the session loop and the usage text all need updating. The test should keep requiring every option name in help, so I add "--fault-hangup-after" to that list. If the option works without being documented, the test fails. Separate tests should check the hangup itself, including a count of zero and whether the state file gets saved before the close. That last point still needs a look.